When a keyring call gives up while its unlock prompt is still open, the next call on the same item name waits in line behind it. When that next call runs out of time, it reports "no answer" instead of "locked". The report is wrong: the keyring is locked and waiting on the user. Callers on that name should get the locked message, and calls on other names should still work.

Right now `KeyringCall::begin` loops while `first_in_line(turn_)` is false. On the deadline it always returns `kKeyringNoAnswer`. The call it waits behind may have been left behind while its prompt was open. That call's own result decides "locked" from `thread_.prompting.contains(cancellable_)`, but the decision lives in a local and is lost. So the queued caller cannot tell why it is stuck. I'll keep that fact on the `Turn` as a `prompted` flag, set at the same point where `left_behind` is set. I'll also change `first_in_line` to return the turn at the front of the line instead of a bool. `begin` can then read `first->prompted` when it times out. I could look the front turn up again inside `begin`, but handing back the handle keeps a single place that knows how lines work.

Edge case: the front turn can change while we wait, so each pass has to fetch the front again. Only the turn at the front when time runs out decides the message. In the test, a second read of the same name behind an open prompt should return `kLockedMessage` and raise no new prompt. A read of a different name should still get an answer. I'll also reword the comment in the earlier locked test.